When another connection holds an address-book file locked, a single call such as a read can wait far longer than the intended five seconds. That is because opening takes several steps, and each step waits the full time. One call should give up within one busy timeout in total, so that callers are not held for many times the limit.

Today Store::open sets sqlite3_busy_timeout with kBusyTimeoutMs on the connection. SQLite applies that timeout to each statement that hits a locked database. Opening runs several steps that each need the lock: connection setup, and for read-only opens possibly a close and reopen. Each step can wait the whole five seconds, so the waits add up. I want one deadline per Store, fixed when the Store is constructed, that every wait shares.

The simplest route is a custom busy handler, registered with sqlite3_busy_handler and passed the Store itself. It compares the current time against a busyDeadline_ member. It returns 0 once the deadline has passed. Otherwise it sleeps for the smaller of a short backoff and the time left: 1, 2, 4 and 8 ms, then 25 ms. The reopen goes through open again, and since the handler reads the same member, it keeps the same deadline.

The kBusyTimeoutMs comment needs rewording to say the limit covers the whole call. A test should hold BEGIN EXCLUSIVE from another connection and check that AbifGADFile_Read fails after about one timeout, not several.